The winsim private-profile emulation gets two things wrong compared with Windows. A line with no '=' inside a section is treated as a key with an empty value. Listings of sections and keys also drop repeats: a key or section that appears twice in the file is listed once. On Windows, such a bare line is not a key at all, so looking it up returns the default. Listings report every key line and every section header in file order, repeats included. Programs that read INI files should see what Windows gives them, for both ANSI and UTF-16 files.

Two tests in this file pin down the current behaviour, and both rely on a shared sample text, kSample; the second also uses a List helper that splits a double-null-terminated buffer. AKeyWithoutEqualsSignIsPresentAndEmpty expects "Bare line" under Main to return an empty string with a length of 0, not the default. ListsOfSectionsAndKeys expects only "Main" and "other" as section names, with 11 characters. It expects the Main keys without the second "name" line but with "Bare line". Both expectations are what Windows does not do, so these tests have to go along with the behaviour.

The likely cause is in the profile reader. When it enumerates, it probably builds a deduplicated, case-insensitive view of sections and keys and treats any non-comment line as a key. Windows instead walks the lines: a line without '=' is skipped as a key, and every key line and section header is listed as written. For lookups, only the first occurrence still counts, which the existing LaterDuplicateSectionUnseen case already covers. I'll make the reader skip lines without '=' for both lookups and listings, and make listings follow the lines instead of the merged view.

I'd rather not fix the expectations in place here. A bare-line lookup fits as one more row, LineWithoutEqualsIsNoKey, in the parameterised value table in the other test file, where the similar comment-line case already sits. The listing check fits next to WholeSectionLinesAreTrimmedWithQuotesKept, which already reads kSample. So kSample and List probably need to live where that file can use them. That test should also loop over an ANSI file and a UTF-16 file with a BOM, because the bug must not survive in only one decoder.

The new test should pin down several things. A lookup of "Bare line" and of "BARE LINE" under MAIN both give the default. The key list is Name, Quoted, Single, Mismatch, Comment, name, Empty, Eq, which totals 50 characters including the nulls. The section names are Main, other, MAIN, totalling 16, with " other " trimmed. Keys from the later [MAIN] section must not show up when listing the first one, since the list is taken from the first matching section.